The statement screen builds its own SQL for its lines and for its weight and amount totals. It repeats by hand the filter conditions (party, salesperson, document number, dates, kind) that the detail query already applies, along with the date-range rule for sorting. The two copies can drift, so a statement could list or total different lines than the detail query shows for the same filter. The statement's lines and totals should be exactly the detail query's lines for the same party, number, dates, salesperson and direction, built from one place.

Today OpenStatementLines builds a FilterDates from the statement filter and calls OpenSavedLineList. It passes its own column list, the party, a lambda that runs addLineConditions, a fixed " order by djh, iid ", and ReadByDate(dates.from, dates.to) to decide whether the keys are sorted first. addLineConditions adds salesperson, a "djh like" prefix on the number, drq bounds, and "+djlx" with StatementKind(f.outbound). ReadStatementTotals writes a second statement by hand on DemoDM->qsum. It repeats the khmc/khzjh LIKE pair, calls addLineConditions again, rounds the weight sum to 6 places in SQL and the amount through RoundMoney. So the statement keeps a private copy of conditions that the detail query's addConditions also builds, and its own call of the date-width rule.

The trouble is duplication, not a known wrong result. The statement's comment already admits it mirrors the detail query ("+djlx", as in the detail query). The order of conditions and the keys-first choice decide which index SQLite uses, so any later change on the detail side has to be copied here by hand or the two drift apart. Making the statement a client of the detail query fixes that. I translate StatementFilter into a DetailQueryFilter with party, number, from, to, salesperson, and kind Outbound or Inbound from f.outbound. Then I open the lines through a detail-side entry point that takes the filter and a column list, and read the sums through ReadDetailTotals. On the detail side, OpenDetailList becomes a thin call to OpenSavedLines with kListColumns. ReadByDate and OpenSavedLineList fold into it, and the width test moves into convertDates as the wide flag.

An alternative the code suggests is to keep OpenSavedLineList and share only the condition lambda. That would still leave the statement choosing its own order and keys-first rule, and still leave two ways to open saved lines. Passing the whole filter closes both gaps. The statement's order stays number then iid only as long as orderByParty defaults to false, which I need to confirm in DetailQueryFilter.

There are edge cases to check. Keys-first used to be ReadByDate on parsed dates, which is false when neither date is valid. Now it is driven by whether the from/to strings are non-empty and the range is not wide, with a missing start taken as 1900-01-01 and a missing end as today. The two agree for normal input. A non-empty but unparsable date string is now taken as missing, as ReadByDate took it, which is the same outcome. I also have to check that the kind value the detail query binds for Outbound and Inbound equals StatementKind, since addDocumentConditions still uses StatementKind for the documents. And ReadDetailTotals must round the weight to 6 places and pass the amount through RoundMoney, or the statement totals will shift.

Other callers of ReadByDate or OpenSavedLineList probably exist only in these two places. I still need to search for them before the names go. FilterDates and addDocumentConditions stay, because the document conditions still use them.

A test should open statement lines and the detail list for the same filter and compare rows, covering both directions, a narrow date range, a wide range and no dates. It should also check that the statement totals match ReadDetailTotals and the sum over the listed rows. The rowsOf helper in the goods-search test shows the row-to-text comparison pattern to reuse.